Two phases of the menu-driven end-to-end test, the network phase and the complete client phase, quit the program from the main menu with the same four steps written out inline: choose Quit, check that the confirm-quit screen appears, move to the next screen, and choose "Yes, I'm sure". The duplication makes the sequence harder to keep consistent, and it differs from how leaving a match is already handled in the file. Quitting from the main menu should be one shared, reusable step that reports what failed.

Each phase does the same thing today. It runs `step("menu.quit")` and prints `why` on failure, asserts that `walk.screen()` equals `menu::kScreenConfirmQuit`, calls `next_screen(run, window)`, and then runs `step("confirm.yes")`. The file already has helpers like `quit_over_match` that follow the same pattern: they take `run` and a `MenuWindow`, drive `take_step`, and return an empty string on success or a short explanation of what failed. I want a sibling helper for quitting from the main menu that works the same way. It should return `window.why` when a step fails and a fixed message when Quit does not lead to the confirm screen. The call sites then reduce to one `ASSERT_EQ(..., "")`, and a failure still prints the reason. A plain void helper full of gtest assertions would not suit this, because `ASSERT_*` only returns from the function it sits in, and the caller would keep running. The returned string avoids that problem and matches the existing style.

The helper reads the screen through `window.walk->screen()`, not the local `walk`, so it depends only on the window. In the network phase the caller still calls `next_screen` before the helper, and in the complete client phase it does not. Both keep the same order of steps as before, so the tests' behaviour stays the same. The client then has to end by itself within the existing `run.finish(*client, 30s)`, which stays as it is.